An SMTP server that sends its replies a byte at a time keeps the mail client waiting for ever. Every byte restarts the per-wait time-out, so a submission can hang indefinitely. The configured time-out should bound the whole mail dialogue, from connecting to the reply to QUIT.

Today CSockSmtpClient::Connect just closes, fills in the default port and calls ConnectDirect. Every later read counts its time-out in wait steps without progress, and a dripped byte is progress. So a server that sends its greeting or any reply slowly never trips the time-out. The socket already has a whole-transfer deadline through BeginTransfer, IsTransferOverdue and EndTransfer. I want to arm it once in Connect with GetTimeout(), rather than tightening each wait, because each wait's budget is the thing being reset. The deadline has to be dropped when the connect fails and in Quit after Close. Otherwise a later use of the same client would inherit it. The wait inside SendMail should also call ServeIdle instead of OnIdle, so that a leader socket's idle hook and abort reach the mail.

The test drips a reply at each step: greeting, HELO, RCPT, end of data and QUIT. It runs on a test clock that moves on with each read. It checks that the dialogue is cut (WasTransferCut), that the client ends up disconnected, and that the server's session ends. When only the QUIT reply drips, the mail still counts as sent with status 250, but Quit fails.